When OVReports cannot make the reports database on first start, the box gives a vague or raw system reason: "its folder cannot be made" or a message like "File too large". It should give the real reason in the suite's own words, e.g. "the disk is full", and the same way the halls databases do.

Today InstallDefaults in ovreports makes the reports folder with QDir().mkpath and, on failure, calls patronstore::TellDatabaseNotMade with the fixed text "its folder cannot be made". A throw from ovlogimp::CreateNewReportsDatabase passes e.description() through unchanged. The message helper lives in patronstore, the members database module, so the reports program reaches into that module just to word a box. I mean to call db::tellDatabaseNotMade instead, which the database-creation header probably provides now that patronstore drops its copy. For the folder I use platform::MakeFolder from the file-faults header. It returns an empty string on success and otherwise the reason text, so the box says why the folder failed rather than only that it did. That also drops the QDir include.

The halls path in ensureProgramFolders moves to the same string-returning form, so both programs word failures alike. The first-start test should compare the whole box text exactly: "The hall's reports database cannot be made at <path>: the disk is full.\r\nOVReports ends." It should also check that no file with the database's name, or a name beginning with it, is left in that folder.